The concurrency test that runs several solves at once and compares each against the same solve done alone takes longer than it should. Its larger instances and wider beams make it slow. It should use smaller problem sizes and beams so the suite stays fast, while still covering the same mix of settings.

The test SolvesAtOnceGiveWhatEachGivesAlone builds six solves. For solve k, the problem size passed to random_times grows as 20 + 15 * k, and the beam grows as 5 + 8 * k. By the last solve that reaches 95 and a beam of 45. The cost probably scales with both size and beam, and every instance runs twice: once in the concurrent batch and once alone. So the last few solves dominate the runtime.

I'll lower the growth rates to 20 + 8 * k for size and 5 + 5 * k for beam. The sizes still differ from solve to solve, and none collapses to something trivial. I keep the rest as it is: the seeds, the alternating flag, the doubled setting at k == 3, and the threads, better_ub and output settings. That way the variety that matters for concurrency stays. The check is still that each concurrent result equals its solo result.